Every click in the day view costs two database statements for its totals: one for the month's eaten and burnt totals, and a second one against the previous month, only to get the six days before the first. The chart also wants to show what those earlier days burnt, which it cannot get today. I'd like the day view to read eaten and burnt totals for the month and the days before it in one go. Totals should stay exact across a month boundary. Since this runs on every click, reading the rows should also get cheaper.

Right now the diary only gives totals by calendar month. `monthTotalsAndBurnt` takes any day of a month and runs one UNION ALL statement over `data` and `activity` from the first to the last day of that month. `groupedByDay` does the same for a single table, and `monthTotals` and `monthBurnt` use it. Both paths parse each `date_row` with `QDate::fromString(s.text(0), Qt::ISODate)` and keep only days whose year and month match. The caller that builds the day totals then also runs `monthTotals` on the day before the first of the month and keeps the last six entries. So one click starts two statements and still never learns what those six earlier days burnt.

The root cause is that the month is built into the function's shape. What the day view needs is a plain date range: the days before the month plus the month itself. So I'll make the interval the basic unit: totals for `from` through `to`, where element i belongs to day `from + i` and days without rows are zero. The month functions become thin callers over that range, through a small helper that turns any day into its first and last day. Chopping a range into months would keep the second statement. Running separate eaten and burnt queries over a range would double the statement cost, and the existing comment already says preparing a statement is most of what a month's totals cost.

Placing each row also needs to be cheap. Building a QString for every `date_row` and parsing it through QDate::fromString turned out to cost more than the day's rows themselves. Instead I'll read the column's UTF-8 bytes directly. A valid value has exactly ten bytes, with dashes at positions 4 and 7 and digits everywhere else. Those digits form a QDate, and its offset from `from` must fall inside the range. Anything else belongs to no day. That covers hand-written values that sort between the bounds only by accident, and out-of-range days such as a month 13. A bad digit yields -1, which leaves the QDate invalid or, in the year, puts it before `from`, so a separate check isn't needed.

On edge cases: an invalid bound or `to < from` returns an empty list rather than something negative-sized. Both the single-table and combined readers check this before sizing their lists. An invalid day passed to the month helper gives invalid dates, which fall into that same empty case, just as the old monthly functions returned empty.

The day-totals reader has to switch to one call from the month's first day minus the days-before count to its last day. It splits off the leading days as `daysBefore` and the rest as the month's eaten and burnt totals. The day's own values can come from `value()`, so no explicit size checks are needed. The header comment should describe the range contract: element order, zeros, and an empty result for a bad range. The benchmark should measure the day view as it runs now, including what the chart gets for the days before the month and for the month's burnt energy.

Tests should show that the combined reader over a whole month still equals `monthTotals` paired with `monthBurnt`, including for February 29. A range crossing the month border should count each day once, in its place: zero for the empty day before, then each day's own total. The eaten-only reader should give the same eaten list, and a reversed range should come back empty.